When another document is opened while a save of the current one is still in progress, that save never ends. It keeps the pending file action open and blocks later operations. Opening a new document should end the old document's save and import, reporting the save as failed. Also, an open should not complete a pending save.

Today `complete_file_action` takes only an outcome. It ends whatever action is pending whenever `pending_kind` is not `None`. So an open that succeeds, fails or is cancelled can answer a pending save it has nothing to do with. Meanwhile the save's own answers name the old document. Once `open_succeeded` replaces that document, nothing ever finishes the save, and its ticket lingers. I will give `complete_file_action` a `FileActionKind` and return early unless it matches `pending_kind`. Every caller, open and save, then passes its kind.

In `open_succeeded` I will call a new `forget_document_work` before completing the open. It drops the import ticket and ready import. It also ends the save with a failure saying another document was opened before the save finished. Doing this at open success, rather than checking tickets later, catches every path. A test should start a save-as right after starting an open. It should then check that the save finishes as `pdf.portal_failed` with that message, that `save_ticket` is cleared, and that no target file is written.